The unwind result values are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE, while the enum they belong to is vx_unwind_result. They sit among other VX_UNWIND_ names, such as VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_CURSOR_F_FALLBACK, and nothing in the name marks them as results. The wanted outcome is that the result values are spelled VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_DONE and VX_UNWIND_RESULT_FAILURE, matching their enum. Their numbers and meanings stay as they are. Every user, including the test suites, should use the new spelling so the project builds and reads consistently.

The result enum in the header declares three values: VX_UNWIND_SUCCESS as 0, VX_UNWIND_DONE as 1 and VX_UNWIND_FAILURE as 2. Every other VX_UNWIND_ constant I can see carries a group word after the prefix, like FRAME in VX_UNWIND_FRAME_SIGNAL or CURSOR_F in VX_UNWIND_CURSOR_F_FALLBACK. The result values skip that word. Someone reading VX_UNWIND_DONE next to a cursor flag cannot tell which family it belongs to. The fix is to give the result values the prefix of their enum and keep 0, 1 and 2 exactly as they are, so nothing that stores or compares the raw numbers changes.

I am renaming rather than adding aliases. Keeping the old names as macros or extra enumerators would leave two spellings in use, and the point is a single consistent vocabulary. The enum is small and its users are all inside the project, so a clean rename is cheap. The compiler will flag any use I miss as an unknown identifier, which makes the sweep easy to finish.

This file holds the Mach-O compact unwind tests. They compare against the result values throughout. The single-step tests for x86-64 frame, frameless-immediate and frameless-indirect encodings expect success or failure from FakeFrame::step. So do the arm64 frame and frameless cases, including the ones with no fp, no lr or no sp. The state tests call macho_unwind_frame_step directly. The cursor tests drive vx_macho_unwind, including its failure modes: no process, no registers, an unreadable stack, and an FDE offset past "__eh_frame". Each of these only needs the new spelling. What each case checks stays the same: failed steps leave the cursor untouched, error messages match exactly, and the MACHO_UNWIND_DWARF_FAILED bit is set or left clear as before.

The other users need the same treatment. The thread walk in vx_thread_unwind compares against both FAILURE and SUCCESS to decide whether to log and whether to stop. The DWARF CFI tests and the symbol-file unwinder tests use SUCCESS and FAILURE, and the fallback and vx_unwind_next tests use all three values, DONE included. Beyond those, every unwinder implementation that returns these values will need updating too: the Mach-O one, the DWARF one, the symbol-file one and the frame-pointer fallback. I will check each of them, and any language bindings or documentation that spell out the names, by grepping for the old identifiers until none remain.

One edge case deserves care. Some tests pick the expected value with a ternary, such as the fallback scan-window test and the symbol-file caller-lookup test. In those, both branches have to change or the test will not compile. I also need to avoid a blind textual replace that catches longer identifiers starting with VX_UNWIND_ but meaning something else. Only the three exact enumerator names should change.

No new behaviour needs testing. The existing tests already cover every enumerator in both success and failure paths, so the renamed tests are the check that the mapping is right. If every test still expects the same outcome under the new name, the numbering and semantics are unchanged. A clean build across all test targets, with no remaining references to the old names, confirms that the sweep is complete.